Some test sources for the judging and turning behaviour no longer match the project's formatting style. Long initializer lists in the judging tests, such as the per-try delay cases and the points table, along with a range-for loop header in the turning tests, run past the line width the formatter now enforces. A formatting check or a plain formatter run therefore rewrites these files. That causes noisy unrelated edits in future changes and makes the tables harder to read in side-by-side views. The files should conform to the current style, with every test value and its meaning left exactly as it is.

In JudgingTest.CompareDelaysByTry the cases array holds nine {skill, tries, delay} entries packed four per line. In PointsForAMatchByTry the points table holds twenty-four {try, easy, hard} rows packed six per line. Both lines are wider than the formatter's current column limit, probably because the limit was narrowed. The test logic that loops over these arrays is fine. Only the layout needs to change.

I'll let the formatter's own wrapping decide the layout and not hand-tune it. The cases array becomes three entries per line, which happens to put the easy rows on one line and the hard rows on the next two. The table becomes five rows per line, with the existing column alignment padding kept. Aligning the points table by skill or by try range is tempting, but the next formatter run would undo it. Matching the tool's output is the only layout that stays stable. The same goes for the turning test, where the for loop over Case values gets its braced list moved onto a continuation line.

The main risk is a value getting dropped, duplicated or reordered during rewrapping. I'll check that the cases still run easy 1, 20, 30 then hard 1, 10, 11, 19, 20, 30, with the same delays. I'll also check the table still goes from {1, 250, 250} to {500, 5, 1}, twenty-four rows in the same order. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits. Other test files may also need the same treatment, which still needs a look.